The test sources and the Qt platform code no longer match the project's formatter. Long lines exceed the column limit. Trailing comments in runs of QCOMPARE calls are padded to uneven columns. Switch cases sit flush with the switch keyword instead of being indented. Running the formatter over the tree rewrites these files, which makes real changes harder to review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this test file, two spots drift from the formatter's output. The window-title expectation builds its string from the Gbk prefix, run.dir() and the settings file name. It is split after the second + with a continuation indent, where the formatter prefers to break after the = and keep the whole expression on one line. In the layout checks on the tab pages, the trailing comments after the QCOMPARE calls on CodeBox(41), CircuitChoice(42) and CodeBox(247) are padded out to a far column. The formatter aligns trailing comments only across adjacent commented lines, and it uses the shortest padding that works. So the first two should align with each other, and the one on CodeBox(247) should take a single space run, because the StateChoice(246) line between them has no comment.

I only move whitespace and break points here. Positions like QPoint(824, 23 + 200) and QSize(230, 20) stay the same, and so does the title text. The same pass touches other files: HexToBytes and CheckPacing get wrapped, the switch cases in IsTextProperty and the control-creation switch get indented, and a long LoopQuitter constructor gets split. I could hand-tune these spots instead, but running the formatter keeps the tree stable for later edits. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a second formatter run should report nothing.